Progress marks, the banner, error notices and monitor echoes each write straight to standard error or standard output on their own. Console handling is therefore uneven, and the progress meter has to hold the serial link only so it can flush it before a mark. All console text should leave through one shared path. Every mark should still follow onto the console the bytes it counts.

Today ProgressMeter is built from a link::Link& and the monitor flag. In advance, once the percent grows past percentSent_, it calls link_.flush() so that a mark reflects what is really on the line. It then writes a "." through showStep, or a percent figure (with a leading newline when isMiddleOfLine says so), with std::fputs or std::fprintf to stderr. showKilobytes prints "%ldKB", led by "\r" when the line restarts. Everything is skipped under the monitor option. The meter is the only place that knows about the link just to order console text. Every other console writer does its own raw stdio call, and main sets up the console system by hand.

I will send these marks through the log module's console-only writer, the way the banner, the MACFILE notice and the record monitor text are moving. The ordering against the line then probably rests in that shared path, not in each caller, and that still needs a look. The meter can drop link_ and take only the monitor flag, so runTransfer constructs it with settings.monitor alone. The header comment should say that a mark follows its bytes onto the line. The mark texts and the !monitor_ guards stay as they are. A test should check that the dot, percent and KB strings are unchanged and absent under monitor, and that a mark never appears before the bytes it counts have been written.